When the updater refuses an information file only because it is past its expiry date, the user sees the generic "refused" error, and the upgrade ends with the generic refused outcome. An expired file should get its own message and its own outcome. That way callers and users can tell a stale listing apart from one that failed its checks.

RefuseInfoFile reports the refusal reason through OnInfoFileRefused with vu::InfoFileRefusalText. When mAskUpgrade messages are shown, it displays vmInfoFileRefused formatted with ApplicationTitle(). It then ends with uoInfoFileRefused. Every refusal reason goes down this same path, so an expired file looks exactly like one that is corrupt or untrusted. The outcome enum gains uoInfoFileExpired, and there is a vmInfoFileExpired message. The simplest way to use them is to branch inside RefuseInfoFile on refusal == vu::InfoFileRefusal::Expired. I prefer that to a separate function, because every caller, including the release-decision refusal in InfoFileDone, already goes through here. The expired message is plain text, so I load it with LoadMessageText rather than formatting it. The callback still receives the refusal text in both cases.

Tests should pin down a few things. An expired listing, checked at a fixed Now, ends with uoInfoFileExpired and not uoInfoFileRefused. Nothing is downloaded or asked. Other refusals keep uoInfoFileRefused and the old message. I'd also check how headless status codes map the new outcome.